Several of the Lua binding test sources no longer match the project's formatting style. Long assertion calls, long `Run(...)`/`Text(...)` expressions and a few table entries run past the line-length limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the affected test files brought into line with the formatter so they come back clean, with no change to what any test checks or how it behaves.

In this document test file, four places are off-style. In `LayerFlagsModesAndOrigin` and `ScriptEditsSurviveSavingAndReading`, an `ASSERT_EQ(Run(...), "")` call is split so its concatenated Lua string literals align under `Run(`, which pushes those lines too wide. The error-case table in `LayerFlagsModesAndOrigin` has one entry, the `GetLayerTransform` call with `5` as the fourth argument and its `ArgError(...)` expectation, on a single overlong line. In `LayerTransformsAndChannels`, the `EXPECT_EQ(Text("string.format(...)"), "0 2 | 1 2 | 1 0")` line is also too long. Everything else nearby already fits.

The cause is only layout. Nothing is wrong with the assertions. These lines were probably written by hand, or before the formatter's settings were fixed, so a formatter pass would rewrap them. Other test files have the same drift: the mesh tests with multi-line `TakeErrors()` expectations and `GetEndpointEdge` checks, the package tests with the constants table packed several entries per line, and the KW tests with comment spacing and the `NumberHelpers` case table. So this is a sweep across the binding tests, not a fix to one file.

I will apply the formatter's output rather than hand-tune the lines or fence these blocks off from formatting. The `ASSERT_EQ` calls get their argument list broken right after the opening parenthesis, with `Run(...)` and the trailing `""` each indented one level. The long `EXPECT_EQ` wraps its expected string onto a continuation line. The overlong table entry splits between the Lua source string and its `ArgError(...)`. Turning formatting off around these blocks would keep the hand layout, but the next person would then have to maintain it manually, and most of these lines gain nothing from special treatment.

The main risk is the string literals. The Lua chunks are built from adjacent C++ literals that the compiler concatenates. Several pieces end without trailing whitespace, for example one ends with `SetScaleCompensation(false)` and the next begins with `l:SetRotateToFollow`. The Lua still parses because statements can follow a closing parenthesis directly. Rewrapping must keep every literal's characters exactly as they are and only move the breaks between literals, so the concatenated source handed to `Run` stays identical. The same applies to the expected strings, like `"0 2 | 1 2 | 1 0"`, and to the `ArgError` arguments (function name, argument index, actual and expected type names). None of them may change. I also need to keep the order of the error-case entries and the `{expr, expected}` pairing.

Outside this file, the other binding test sources need the same treatment, and I should not touch production code. The constants table keeps its 48 entries, matching its `ASSERT_EQ(constants.size(), 48u)`. Only how they are laid out changes. The comment placement in the KW case tables moves, but the comments stay attached to the same cases.

No new test is needed, since behaviour is meant to be unchanged. What should be checked is that the full test suite gives the same results as before, and that running the formatter over these files again produces no further edits. A stable second pass shows the files now match the configured style and will not generate churn in later unrelated changes.